While a box belonging to the main window is open, clicking the main window leaves the main window active. This happens with a modal dialog, a yes/no question, or the update question. The box then loses the keyboard and may sit behind the main window, so the user has to look for it before the program can go on.

A second problem comes when the main window is disabled and re-enabled around an action such as an add. Afterwards the keyboard does not return to the control that had it, for example the address box. The user then cannot paste the next address and send it straight away.

Wanted: the activation and the keyboard stay with the open box, and focus comes back where the user was working.

Today `Application::Actualiser` just calls `setEnabled(Etat_Application::Enabled)` whenever the state flips. Disabling a widget that holds focus makes Qt move focus away, and re-enabling it does not bring focus back. So after an add the address box is left without the keyboard. My fix is to remember `focusWidget()` just before disabling, skipping the window itself, and keep it in a `focus_garde_` member. After re-enabling, I give focus back to that widget only if it is still enabled and visible. It should probably be a guarded pointer such as QPointer, in case the widget is destroyed in between; the header declaration still needs a look.

For the click problem, I override `changeEvent` and react to `ActivationChange` only when the main window has just become active. I then look for the box that is waiting, in this order: `QApplication::activeModalWidget()`, then any visible `Form_Message`, then `Form_MAJ_Disponible`, but only if `Charge()` says it exists, so that checking does not create it. If that box is the main window itself, or there is none, I do nothing. I considered calling raise/activate directly inside the event, but the window manager is still finishing the activation at that point. So I queue the raise and activate with a zero-delay `QTimer::singleShot`. I use the box as the context object, so a deleted box cancels the call, and I check visibility again when it runs, because the box may already have closed.

A related case lives elsewhere: the busy window of a refresh of all can show up above an open question. The busy window's `Afficher_Etat` must raise any visible question or update question, and activate it only when the application is active. Tests should run under a real X window manager and check three things. After an add, the address box holds the X input focus. A click on the main window leaves the box active and focused. An open question stays above the busy window and still answers a real pointer click.